The trailing comments on the PackStatus enumerators in the sprite-packing header are aligned with one more space than the project's formatter produces. The task is to bring that block back into formatter style so a format check passes and the header stops showing up as spurious churn.

The PackStatus enum lists PACK_OK through PACK_BAD_SPRITE. Each of the error values carries a trailing comment, such as "no sprites" or "two sprites have the same name", and the comments are hand-aligned one column too far to the right. The formatter wants a narrower gap, so it flags this block. I only want to fix the whitespace before those comments. The enumerator names, their values 0 to 5, the int underlying type and the comment text all stay as they are.

The packing source file around it needs the same treatment. It has a long lambda, the sheet() helper, the power-of-two test and the binary-search bound over the line limit, plus a height expression wrapped differently from the formatter's style, and those probably come from the same formatting pass that goes with wiring up the new pack command. This is whitespace-only and changes no behaviour. The check is that the formatter reports nothing for this header and that the existing pack tests still pass as before.